A task waiting for a free request slot at a host wakes every time any request in the run finishes, even at hosts it has nothing to do with. In a busy run with many workers spread over many hosts, this causes a lot of needless wake-ups and lock traffic. A waiter should wake only when a slot frees up at one of its own hosts, or when the run is cut or aborted.

Today HostGate keeps one run-wide counter, `changes_`. Every `leave()` and every `wake()` bumps it, and `leave()` notifies whenever any waiter exists. So `KeywordAsker::visit` and `ask_sources` return from `gate.wait` for every leave anywhere, look again, find nothing new for their own hosts, and wait again. The gate should instead count leaves per host and let a caller name the sources it waits on. `changes` and `wait` both take that set of sources. `changes` sums the leaves of those sources' hosts, and `wait` waits until that sum moves on, the deadline passes, or a cut or abort is set. Each host also counts the tasks waiting on it, so `leave()` notifies only when its own host has waiters. `wake()` no longer moves any count; it only notifies, so that waiters recheck the flags.

In `visit`, the single source index is the set. In `ask_sources` there is an ordering trap. `seen` is read from `later` before the look, but the current code swaps `still` into `later` before it waits. That would compare a sum over one set of hosts against a sum over another, which could look like progress when there is none. So I will wait on `later` before the swap, and break out first when `still` is empty or only paused hosts are left. The test should pin three things: a fresh host's count starts at 0, a leave on that host ends the wait, and a cut still releases a waiter on a full host.